The golden tests for Forms 941 and 944 and for the worksheet build their client folders inline, inside each test body. Those exact folders, including the odd employees such as tips-only workers, advance EIC just over the limit and people past the wage base, cannot be reused. A second consumer, such as a test of the new JSON figures output, would have to copy them by hand and could drift from them. The fixtures should be defined once and shared, and every existing golden report should stay byte-for-byte the same.

Each golden test now starts by filling in a ClientFolderSpec by hand. It takes a PlainClient with a fixed period code and sets overrides like city_line, ein or futa_rate. It then builds employees with Worker or PlainEmployee and adjusts ytd or qtd tips, misc_amount_1, plans and fica_flag. The worksheet file has its own ManyEmployees helper. Worker sits in the form-path fixture header, which ties it to FormPathRun. None of this can be reached from outside these test files, so any other test that wants the same scenarios has to copy them.

I'll move each scenario into a named builder in a shared support header: Form944BelowTwentyFiveHundredClient, Form941MonthlyDepositorClient, WorksheetOnePageClient, and so on. Worker and ManyEmployees go there too. The tests then construct FormPathRun or WorksheetRun straight from the builder and keep their dialog settings, such as Print944, SetMonths and Line11Deposits, in the test. That setting belongs to the run, not to the client folder. I prefer this to a data-driven table of scenarios because the builders stay plain C++ and keep their explanatory comments, such as the tips-only employee adding nothing. The fixture header and the worksheet test now include the new header. The 944 test's using testing::Worker needs a look to make sure it still resolves.

The main risk is a slip while moving the data. One wrong cent, a lost override like city_line "SPRINGFIELD" versus "Springfield, IL 62704-1234", or a changed order of employees would alter a report. The existing goldens are the check: 941, 944 and worksheet output must compare equal with no golden file updated.